The explorer's record struct still names its fields in PascalCase: Next, Flag, Path, VolumeLabel, Size, Date, Width, Height. The rest of the codebase uses lower camelCase for data members and for file-local helpers. The mismatch makes the explorer code read inconsistently and invites more drift. Rename these members, and similar stray names such as a local status-panel helper, to the project's convention. The explorer's sorting, tree building, searching, listing, display and tests must behave exactly as before.

ExplorerItem holds one database record for the explorer. It has a Next index that chains the records of one folder (-1 for none), plus Flag, Path, VolumeLabel, Size, Date, Width and Height. Nothing is wrong with its behaviour. The only problem is the PascalCase member names, which clash with the camelCase used elsewhere. The fix is a pure rename to next, flag, path, volumeLabel, size, date, width and height. The struct's comment mentions Next by name, so it needs updating too. I am not adding accessors or restructuring anything, because the aim is consistency, not a new interface.

In this file every use has to follow the rename. sortByPath builds collation keys from each item's path. buildTree looks up the folder from the path, calls FindOrCreateNode only when the folder changes, and threads the next links into each node's firstItem. search reads the path and slices the name after the last '/'. itemsOf walks the next chain until it reaches a negative index. The logic in all of these stays exactly as it is. Because the compiler rejects any old name that remains, a missed use cannot slip through silently.

Outside this file, the list model's setRows and data() read path, flag, volumeLabel, size, date, width and height. DatabaseExplorer::showRow passes path and volumeLabel. The tests read path and flag. GuiHost's file-local ShowIn becomes showIn along the same lines. The existing tests already cover sorting, tree building, search and itemsOf through these fields, so a clean build plus a passing run of the explorer data tests is the check I need. No new test is needed for a rename.